Today, when a file changes between releases, the patch wizard always writes it as a block delta. For recompiled code whose embedded addresses have all moved, a difference record would pack much smaller, but the wizard never considers one. Users should be able to ask the wizard (with something like `-delta best`) to pick, for each changed file, whichever record ends up smaller in the cabinet. Block deltas must stay the default, because older mendit releases pass difference records over and would leave the file unchanged.

Right now BuildPatchData handles each changed file by running EncodeDelta on the old and new bytes. It fills built.Delta with the stats and always hands the result to writer.AddModify. The caller has no way to ask for a difference record, even though the difference encoder and the writer's AddDifference already exist. What has to change is that BuildPatchData can make both candidates and keep the better one, but only when asked. I plan a TDeltaChoice enum, Block or Best, passed as a defaulted parameter so current callers keep working.

The comparison has to use packed size, not raw size, because the cabinet compresses everything afterward. A larger raw difference record can still compress better. I'll pack each candidate alone with the cabinet's compression, so BuildPatchData also needs a TCabCompression parameter, defaulting to Lzx, plus the cab_writer header. The packed size will be the compressed frames plus an 8-byte data block header per frame. If packing fails, PackedSize returns zero, and a zero must never win. Ties also go to the block delta, since every reader handles that format. If EncodeDifference fails, the block delta is used. TBuiltRecord gets three things: a Difference flag, the two packed sizes so the summary can report them, and built.Delta still filled with the block delta's stats when that delta loses.

Around this, the wizard needs a `-delta block|best` option, usage text warning that older mendit releases pass difference records over, and a summary line naming difference records. Tests should cover two cases. First, code where every 16th byte shifts, which should go as a difference record only under Best. Second, a full build-and-install under Best, where mendit must produce the new release exactly.